When a date field's calendar popup opens, screen readers announce days nobody chose. Qt's day table reports each move of its current day as a focus change, even before it has focus. Only the chosen or stored day should be announced when the calendar appears.

Today CDateField::OpenPopup creates the CDatePopup and then sets its locale, first day of week, accessible name and the stored date with setSelectedDate. All of these but the accessible name can move the day table's current cell. Qt reports every such move as a Focus event, even though the table does not have focus yet. A reader connected to those events announces stray days. The events come from inside Qt, so I can't suppress them at the cell or table level. The cleanest place to stop them is the global update handler. For the length of setup I install a no-op handler through QAccessible::installUpdateHandler, then restore the previous one.

I put this in a small helper next to CalendarCellDate in the calendar accessibility header. It takes a std::function, so the header needs <functional>. OpenPopup wraps the construction and configuration in the helper and assigns m_popup afterwards. The signal connections stay outside the helper, as before. One edge case: anything else that posts accessibility events during setup is dropped too, which seems acceptable for a widget being created. The existing test should also check that every Focus event on a Cell recorded while opening targets the final day, Tuesday, March 5, 2024.